Several test sources give their file-local helpers the same generic names: `kActivated`, `kNow`, and a per-test `Case` struct. That is harmless while each file is compiled alone. It breaks down when test sources are combined into one translation unit, or read side by side, because identically named constants can collide or shadow one another. I want each test file's local constants and case types to have names that are clearly its own. The tests must keep their values and behaviour, so combined builds work and a reader can always tell which file a name belongs to.

The GitHub poller test file defines `kActivated` as 1767225600000, which is 2026-01-01T00:00:00Z. It uses that constant to seed the fixture's `PollState`, setting both `activated_at` and `cursor_at`. It then passes it to `github_poll_first_endpoint` in several tests and compares it with the cursor after a 304 response. The poll worker test defines its own `kActivated` with the same value. The poll store and scheduler store tests each define a `kNow`, with the values 1'800'000'000'000 and 1800000000000. Several table-driven tests declare a local `struct Case` with different fields in each file.

Each file is correct on its own. The trouble appears when sources are merged into one translation unit, which is probably how the project wants to build some of its tests. Two `constexpr int64_t kActivated` definitions at namespace scope in the same namespace cannot coexist. In the files that wrap their helpers in `namespace qh { namespace {`, the merged anonymous namespaces are the same namespace within that unit, so the clash remains. I still need to check whether the poller file has the same wrapping, because its opening lines are not part of what I am editing. Either way, a generic name like `kNow` gives no hint of which file owns it.

I could try to deduplicate by moving one shared `kActivated` into a common test header. The two values happen to agree, and so do the two `kNow` values. But each file picked its instant for its own reasons, and a shared constant would tie unrelated tests together: changing one file's timeline would silently change another's. Keeping the values local and making the names unique is a smaller change and carries no such coupling. So I prefix each name with its file's subject: `kGithubPollerActivated`, `kGithubPollWorkerActivated`, `kGithubPollStoreNow` and `kSchedulerStoreNow`.

The `Case` structs are declared inside test bodies, so in a strict sense they probably could not collide even in a merged unit. I am renaming them anyway, to `GithubPollerCase`, `GithubPollWorkerCase` and `GithubPollStoreCase`, for consistency with the constants. This also keeps type names distinct in diagnostics and in searches. Both poller tests that use a case table, `NextPageLinks` and `PagingFailures`, get the same name. That is fine because each sits in its own function scope. I am leaving `kCursor` and `kOtherOwner` alone, since nothing suggests they are duplicated. It would still be worth a quick search across the test sources to confirm that.

Every use has to move with each rename, or the file will not compile. In the poller file that covers the fixture initializer, the endpoint expectations in `FirstEndpointEncodesTheQuery`, the etag endpoint checks in the one-page, 304 and cancel tests, and the cursor expectation after the 304. The other files need the same care. That includes `due_automation`'s default argument, which is written in terms of `kSchedulerStoreNow`. Every comment and value stays exactly as it was, including the `+ 500` and `+ 1` offsets.

No new behaviour needs a test. The existing assertions are themselves the check. They must pass unchanged, with the same expected endpoint strings, such as the `since=2025-12-31T23%3A59%3A59Z` query. The real proof is that the test sources compile when built together in one unit, and that each suite still passes when built on its own.